Handing arguments off to a running instance breaks in two cases. A file name whose bytes are not valid UTF-8 gets mangled. An argument that contains a line break gets split into two bogus lines in the hand-off file. Names should come through byte-for-byte, and an argument with a line break should never become two.

Right now appendHandOff writes each argument as argument.toUtf8() followed by "\r\n", one write per line. Two things are wrong with that. First, a path that came from the system as arbitrary bytes and was decoded into a QString does not survive a plain UTF-8 round trip, so the reader gets a different name. Second, an argument containing '\n' ends up as two lines, and the reader would treat the second half as its own argument.

For the bytes, I'll use platform::fileNameBytes, which the text file helpers and the instance socket are moving to as well. That way writer and reader (splitLines now decodes with fileNameFromBytes) agree. Escaping a line break would need a format change on the reading side. So I'll skip any argument containing '\n' or '\r', log a warning under lcStudio, and keep the rest. A skipped argument doesn't set ok to false, because nothing failed to write. Tests should check that a non-UTF-8 name round-trips exactly and that an argument with a line break is dropped while its neighbours are still written.